The check for whether a server is listening on a local TCP port works by trying to bind that port. When the server is still starting, the probe can take the port first and make it fail. The check should only observe whether the port is listening and leave the port alone.

Right now is_listening creates a QTcpServer and calls listen on QHostAddress::LocalHost for the port. It treats a failed bind as proof that something already listens there. The trouble comes when the server has not bound yet. The probe then succeeds, and for as long as it holds the socket, the real server's bind can hit a port that is taken. A polling loop makes that race more likely. The probe also reports anything that blocks the bind as a listener, which is probably not what callers want. A helper in another file does the same loop and gets the same treatment.

So I read the kernel's tables instead. I parse /proc/net/tcp and then /proc/net/tcp6, split each line on whitespace, and match rows whose local address ends in ":" plus the port written as four uppercase hex digits and whose state field is 0A (LISTEN). Ports below 0x1000 need the zero padding, or the short suffix would match no row at all. Because the match is on the local address only, a listener on any interface counts, not just loopback, which is fine for a started check. If neither file can be opened, the function returns false. A test should pin down that the port is found while a server listens, that it is not found once the server closes, and that a low port with fewer hex digits matches correctly.